The draw-state cache only resets because context setup remembers to call into it. That couples context preparation to the draw-state code. If the call is missed, stale state is trusted and settings are skipped on a fresh WebGL context. The cache should recognise on its own when the context it last wrote to has been replaced.

Right now MakeObjects rebuilds the program, buffers and texture for a newly prepared context, then calls ForgetAppliedState. That clears a Known flag, so the next ApplyDrawState sets everything. The correctness of the cache rests on that one call, and the context file has to include draw_state.h just to make it. The cleaner fix is to let ContextObjects carry the identity of the context. I'll add a generation number, bumped by a file-level counter each time MakeObjects runs. ApplyDrawState can compare it with the generation it last applied to.

A zero start works, because the first prepared context gets generation 1 and never matches the initial AppliedGeneration of 0. With that in place, ForgetAppliedState and the include can go, and the header comment in draw_state.h should say that a new context gets everything set. Other callers of ForgetAppliedState still need a look. A test should prepare one context, apply a state, prepare a second, apply the same state again, and check that every setting is written again.